Every Diku item class (Thing, Mobile, Room, Shop) repeats the same boilerplate. Each has its own copy of a lambda in operator= that assigns a field and raises a change hint only when the value differs. Thing and Mobile each carry their own private helpers for reading a flag word or an enum value from a TextReader. The vnum header-line parsing is also repeated in Read. These copies can drift apart, and adding a new field type means touching every class. I want this shared behaviour defined once, with item parsing and change notification behaving exactly as they do now.

Right now Thing::operator= defines a local `take` lambda that compares `mine` with `theirs` using `!(mine == theirs)`, assigns, and calls Changed(hint). Mobile, Room and Shop each define the same lambda. Thing::Read starts by reading a line into a string and setting vnum from LeadingInt. It then reads type through a file-local ReadEnum and the three flag words through ReadFlagWord. Both of those read into a temporary and assign only when the read succeeds. Mobile has identical anonymous-namespace copies. Room does the same job inline with temporaries, and again in its exit reader's overloaded Read methods.

The fix is to move each piece to the place that owns the concept. The compare-assign-notify step needs `this` and Changed, so it belongs on DikuItem as a member template that the derived operator= bodies call with the same arguments and hints as before. Reading a FlagSet or EnumValue is about parsing, so TextReader gets ReadField overloads for both. They keep the current rule: the target is left untouched when the underlying ReadFlags or ReadInt fails, and the call returns false. A free helper in a shared header would also work. But it would still need the item passed in for Changed, and putting ReadField on TextReader lets Room's exit reader collapse its overloads into a single template that forwards to ReadField. The vnum header becomes a ReadHead member on DikuItem, which probably still sets vnum from the leading integer of the first line. I need to check that it reads exactly one line, just like the code it replaces.

Edge cases. Thing::Read ignores the return values, as it does today, so a failed read still leaves the default in place. The enum overload now reads into a std::int32_t rather than an int, which I expect to be the same width on our targets, but I should make sure ReadInt has an overload that takes it. The TextReader source must now include NameTable.h to see FlagSet and EnumValue. Room's `zone = o.zone` stays as a plain assignment with no hint, and the several layout fields still share RoomHintLayout. The TakeField template has to stay accessible from derived classes and keep using operator== rather than some other comparison, so containers like procs and extraDescs behave the same.

Tests should cover a few things. Assigning a Thing that differs in one field raises only that field's hint, and assigning an equal Thing raises none. Reading an object record with valid type and flag words sets them. A malformed flag token leaves the previous value and sets the reader's failure state. The vnum still comes from the header line. I would run the same checks on Mobile and Room so that any change in behaviour shows up.